Starting up is slowed by registering the community icon font (materialdesignicons-webfont.ttf), which holds some 7,000 glyphs, even though few pages ever draw one of its icons. That cost should be paid only when a community icon is actually needed. Text and Material icons must keep rendering as they do today.

Today fonts() loads every bundled font in one static initializer: the text files, MaterialIcons-Regular.ttf, and materialdesignicons-webfont.ttf, whose family it stores in LoadedFonts::community. Because of that, ensureLoaded() pays for the community font up front. The font database reads each of its glyphs at registration, and most pages never use it. I will drop the community field and give that font its own function-local static, which loads it the first time communityIconsFamily() asks. That call still falls back to "Material Design Icons" when loading fails. The lazy load uses a local ok flag, so a failure there no longer affects what ensureLoaded() reports. The header comment for ensureLoaded needs to say this.

A flag in the existing struct would also work, but a separate static gives me thread-safe one-time init. The risk is that registering a font late changes the faces already chosen for text or Material icons. So the test runs in a fresh process, which matters because the font database keeps earlier registrations. It should check that the family is absent before the first request and present after it, that a community glyph actually draws, and that Roboto and the Material icons look the same before and after.